Growing many chains into one box sometimes leaves a chain with dozens of crowded units. This is rare for polyethylene but happens repeatedly for polystyrene at higher densities, where later chains start among the coils of earlier ones. Such a chain begins in a pocket that the short steps back never escape. Its units stay too close to their neighbours, and only the best of the failed tries is kept. The growth should get such chains out of these pockets, so that runs from any seed stream finish with no crowded units and no close contacts.

Today `grow_one_unit` tries each unit up to `attempts_per_unit` times and keeps the try with the best clearance ratio. If even that try is crowded (`best_ratio < 1.0`), a unit past the first with budget left takes off between 1 and 6 earlier units, capped at `i`, and regrows them. The first unit gets no step back at all. Its only escape is the jitter inside the attempt loop: from attempt 10 on, the start moves by up to 0.2 Å per attempt beyond the ninth on each axis. That jitter is drawn fresh from `g.job->start` every time and is never remembered.

That explains the failure in the crowded polystyrene runs. A chain whose start sits in a pocket of other coils can grow a few units. When it fails, it steps back, often all the way to unit 0, and regrows from exactly the same fixed start. It hits the same walls until the budget runs out, and from then on every failure keeps a crowded best try. If unit 0 itself is crowded, nothing retries it. The steps back are short, so they cannot fix a bad start. Only moving the start can.

I add a per-chain `start` to `Growth`, seeded from the job's start in the constructor. The attempt loop jitters around this value instead of the job's. I also track `furthest` (the most units the chain has stood laid) and `stuck` (failures since it last got further). `stuck` is bumped on each failure that spends budget and reset to 0 when `g.next` passes `furthest`. I drop the `i > 0` condition, so a crowded first unit also spends budget and retries; for it `back` is 0. A step back that lands on unit 0 (`back == i`) moves the stored start, as does a failure on unit 0 itself. For a later unit this needs the stuck count to have reached `stuck_run` (8). The shift per axis is uniform within ± `start_shift` × stuck, at most `widest_shift` (5 Å). A single unlucky step back to zero therefore does not move the chain, while a chain that is truly trapped walks further away. I name the existing 6 as `step_back` while I'm there.

I considered raising the budget or allowing longer steps back. Neither changes where the chain begins, so a pocket stays a pocket. I also thought about moving the start at random on every return to unit 0, but that would drift healthy chains for no reason. Gating on the stuck run keeps runs that already work close to their old starts. Their exact output may still change, since extra random draws shift the stream.

Edge cases. When `back` is 0 the removal loop does nothing, so the grid stays consistent on a unit-0 retry. The shift is capped, so a chain can move at most 5 Å per axis per shift, but the moves add up over repeated shifts within the budget. The budget still bounds the whole process, so growth cannot loop forever. The comment above `grow_one_unit` needs a sentence on the new-start behaviour.

The test `ChainsThatMeetKeepClear` should run both polyethylene and polystyrene across several fixed seed streams, not just stream 2. I'd include the streams that used to leave crowded polystyrene units. For each run it should require zero `crowded_units` and zero close pairs under 1.0 Å, with messages that name the polymer and stream. The note about a known fault can go.